When an XMPP client's debug traffic is read only some of the time, each reader must still see every stanza that arrives while it is attached. That holds for a reader that attaches after messages nobody read, and for a new reader after an earlier one has left. Readers of the client's log should be able to come and go freely. Skipping the logging work when nobody reads is welcome, but it must never make the log silently empty for a reader that is there.

The client turns service traffic into logMessage stanzas for whoever reads its log. Under floods of thousands of chat messages, building that text for every stanza is wasted work when nobody is listening, so it makes sense to learn whether any reader is attached and skip the work otherwise. The risk is that this is learnt only once. A client created with no readers would then keep skipping after one connects. A client that saw one reader and kept logging is only wasteful, but a cached "nobody" is a real loss. So the answer has to be learnt again whenever a reader connects or disconnects, probably through connect and disconnect notifications on logMessage. Asking for the receiver count on every stanza would also work, but reacting to readers as they change costs nothing per stanza. I still need to check how the client forwards the service's traffic today.

The test I'm writing pins this down. It injects one chat message with no reader and waits briefly so that message passes unread. Then it runs two rounds. Each round attaches a QSignalSpy held in a unique_ptr, so the spy is destroyed and its connection dropped before the next round. It injects a message, waits, and requires exactly one Received entry containing that round's text. That covers a late first reader, a second reader after the first is gone, and no stray replay of the unread message. It needs the <memory> include.